The CLI has no way to look at per-drive performance statistics. A user can show, set or remove a port, but cannot ask a drive for its current or running-average I/O figures, command-time histogram, long command times or extended counters, and cannot reset them. We need per-port commands that display each kind of statistics as aligned tables with headers, and that clear them. This matters for diagnosing slow or misbehaving drives without leaving the tool.

Port today handles its verbs through members such as remove(bool quiet), plus display helpers like showCount and rowUnitText. None of them covers statistics, and the header does not include the API statistics declarations. I am adding that include so Port can name vk::ApiDriveStatsSummary. I am also declaring the port verbs showCommand, setCommand and removeCommand in the class so the command code in port_commands.cpp can reach the object directly. The statistics code goes in two new source files, one for the display logic and one for the command parsing, so the existing sources don't grow much further.

Instantaneous and running-average rows have the same shape and differ only in the API read. So instead of two near-copies I am writing one private showSummaryRow that takes the read function pointer and a copy index. This follows the showCount pattern, which already passes an API call as a pointer. The header printers are static because they print column titles only and need no drive. showStatsLead prints the leading columns, probably using rowUnitText. It returns whether the statistics should follow, so a drive with no readable unit probably prints only its lead and no bogus numbers. Tests should pin the column alignment between each header and its rows, rejection of unknown type names in both show and clear, and the behaviour of the copy argument.